When a receipt goes to a CUPS print queue whose network printer is off, the settings file gives no way to set how long the program waits for CUPS to print the job. Operators want to set that wait in seconds under [PosPrinter], so that a stuck queue ends in a visible error instead of hanging or leaving a job behind.

The header comment of this file documents every key the settings file accepts. Under [PosPrinter] it lists Porta, LinhasBuffer, LinhasPular, EspacoEntreLinhas, Colunas, ControlePorta, TraduzirTags and IgnorarTags, each keeping the printer's current value when missing or unreadable. configuraKvEscPos reads those keys but has no key for the device's queue wait, so the wait can only ever be the default. I am adding TimeOutFila, read in seconds because that is how an operator thinks about it, and stored through SetTimeOutFilaMilissegundos. As with Colunas, a value below 1 keeps the current wait. I also skip values above INT32_MAX / 1000 so the multiplication cannot overflow.

The documentation has to list the new key and its unit, so I am extending the [PosPrinter] line of this comment. A test should set up a queue whose printer does not listen. With only the port configured, it should get an error ending in "trabalho abortado". With TimeOutFila set to 1 on a retrying queue, it should get "tempo esgotado". In both cases the queue should be left with no active jobs.